The C++ sources and tests are formatted unevenly. Many lines run past 100 columns, `public:`/`protected:`/`private:` sit flush with the class keyword in some classes, include lists are in hand-picked order, and stray blank lines remain. This makes reviews noisy: every behavioural edit also drags in incidental re-wrapping. I want the whole tree, including the simulator tests and the test support headers, brought to one consistent style that a formatter can reproduce and check. Nothing a test asserts, and no program output, should change.

Right now the simulator test file, and several others like it, wrap lines by eye. Some `EXPECT_NE`/`EXPECT_EQ` calls run well past 100 columns. Others break after the first argument but leave a streamed `<< listing` hanging on the end of the closing line. `SimulatorTest` has `protected:` at column zero, and so do `DemoTablet` and `CommandStartError` with their specifiers. The include block puts `foundation/UGlobal.h` after `tablet_shell_text.h` and `support/temp_folder.h` ahead of `counting_sleeper.h`. There is also a double blank line before the `TCommandLineWithoutAdb` test. None of this is wrong, but nothing keeps it consistent, so each contributor wraps differently.

The fix I want is mechanical: pick one configuration and run the formatter over every file, not just this one. Hand-editing the long lines would fix today's offenders and drift again tomorrow. Widening the limit so the current lines fit would hide the problem and still leave specifier indentation and include order up to taste. The style I'm settling on is 4-space indentation with access specifiers indented by two. That gives `  protected:` and `  public:`. The column limit is 100, chained stream operators break onto their own line, and includes are sorted within blocks. Initialiser lists like the `cases` arrays get bin-packed or aligned by the tool rather than by hand.

Include sorting is the one part that could touch behaviour. Sorting is case-sensitive, so `foundation/UGlobal.h` moves ahead of `foundation/command_line.h`. I should confirm that no header relies on being included after another. Probably none does, since each should be self-contained, but it still needs a look. I also want `gtest/gtest.h` and the `sys/wait.h`/`unistd.h` headers in one block. That means dropping the blank line between them, and `gtest` still sorts first, so the test framework comes in ahead of the system headers either way.

The strings need care. These tests are full of non-ASCII literals: the Chinese model name, `读我.txt`, `照片`, and `kGbkName`, which holds raw bytes that are not valid UTF-8. They also carry exact whitespace like the padded toolbox listing and the leading space in `" rm failed for ..."`. The formatter must only move line breaks between tokens and never split or rewrite a literal. Wherever a long expression splits mid-concatenation, as in the `adb.log` check, the pieces have to rejoin to the same text. Its column counting around multi-byte characters may wrap a line earlier or later than I'd guess. That is cosmetic, so I'll accept whatever it produces.

The same pass reaches the other files. That includes the demo tablet helper, the command runner header (where the `RunCommand` overload now fits on one line), the folder tree tests, the model tests and the file manager window tests. The trailing comment after `fake.commands.empty()` gets realigned with its neighbour. I'll commit the configuration alongside the reformatting so later runs give the same output. Mixing any behavioural change into this pass would make it unreviewable, so I'm leaving those out.

For testing, there is nothing new to assert; what matters is that nothing changed in meaning. The full suite should build and pass exactly as before, since every expectation compares the same strings. Running the formatter a second time in check mode should then report no differences. That second run is what makes the style enforceable from here on.